When the server is paused for a while (debugger, frozen machine, heavy swapping), the next clean-up pass counts every client as silent and drops them, even though their pings are sitting unread. Clients should survive a server stall.

Today cleanupThread sleeps kCleanupPeriodMs, then calls clients_.RemoveDeadClient with the ping timeout. The age of each entry is measured against platform::tickMs(). If the server itself did not run for longer than the timeout, the pings clients sent meanwhile are still waiting in the command ring. Measured by the clock alone, every client looks dead. I can't fix this by reading the ring first, so instead I detect the stall from the cleanup loop's own timing. I keep the tick of the last pass. When the gap reaches kStallGapMs, far longer than the 200 ms period, I log it and call RestartPingAges so every entry starts afresh before the removal check. The subtraction stays unsigned, so tick wraparound is harmless.

The list side is changing alongside this. RemoveDeadClient becomes RemoveDeadClients: in one pass it removes every silent client and every client whose process has ended. The loop just calls the new name and ignores the count. A test should pin down that a long gap between passes removes no client. Driving that needs control of the clock, which still needs a look.